Every semantic search call checks the remembered document list against the issue caches, and whenever anything differs it rebuilds the whole list from every cache. With many projects this is slow. Both the check and the rebuild grow with the total number of issues, even when nothing has changed or only one project's cache was rewritten. Search should reuse the remembered documents without looking through the issues while no cache has changed. After a change, it should remake only the documents of the caches that changed. An empty query should still return an empty result at once.

Today the search command takes `index->remembered_docs()`, a shared vector of `Doc`. Under the store's lock, in `with_state`, it calls `docs_match` against `state.issues`, and if that fails it calls `build_docs` over every cache. So every search walks all the issues at least once just to confirm nothing moved. Any single difference throws the whole list away, even though the caches are a map from project path to `IssueCache` and a change usually touches one of them. The cost is in how the reuse is decided, not in the embedding.

The store can tell me what changed without my reading the issues. If it gives each cache a change count, I can keep those counts alongside the documents, and equal counts mean the same documents. I'm going to read state through a `with_issue_versions` call that hands me the state plus one count per cache, in map order. That part lives in the store and still needs a look to confirm the counts move on every write that touches a cache's issue list. The writer being split into per-cache pieces suggests that is the plan. I'd rather rely on counts than hash the texts, because hashing still means reading every issue.

The remembered value becomes a `DocList` with three parts: the docs, the counts they were built from, and `ends`, the end offset of each source's slice in the docs. A new function, `docs_for(issues, versions, known)`, returns null when `known` has exactly these counts, which tells the caller to keep what it has. Otherwise it builds a fresh list. Each cache whose count appears among the known counts gets its documents copied from the known slice, and every other cache goes through `add_docs`, which I pull out of `build_docs` so both paths make documents the same way. The lookup is by count value, not by position. That way an added or removed cache doesn't shift everything, and this only holds up if counts are unique across caches; that is something to check in the store. `build_docs` stays as the plain all-caches form.

The edge cases. A known list whose `ends` size differs from its counts, or whose last end doesn't equal its doc count, can't be split by source, so I treat it as no known list at all. If the count vector's length doesn't match the number of caches, I return the documents alone with empty counts and ends. The next call then can't match that list and rebuilds fully, which is correct if slower. An empty query now returns "[]" before taking the lock, so it no longer reads state for nothing.

Callers change too. `index->ensure` now takes the shared `DocList` pointer instead of a vector reference, presumably so the index can remember it. The emptiness check becomes `docs->docs.empty()`. The benchmark loop has to read documents the same way the command does. `docs_match` may be left with fewer callers; that needs checking.

Tests should pin the following. With the same counts, `docs_for` returns null. With one changed, one removed or one added cache, its documents equal `build_docs` for those caches and its counts are the ones passed in. A list that has counts but no ends is never reused, even with identical counts. An end-to-end test should confirm that a write to one cache re-embeds only the passages that changed.